Form widgets need to tell the document when the control they show changes. A change of size should make the node be laid out again, and a visual change should make it redraw. The document model has no entry point for this today, so widget code and tests cannot report these changes.

The document header has entries for the app context and for parent and host lookups. It has nothing a form control can call when its look or size changes. Widget code, such as the shared test helpers that build real form widgets for nodes, needs one place to report that. I am declaring Edr_Doc_controlChanged next to the other Edr_Doc functions. It takes the node and two flags: a = 1 means the node needs layout again, b = 1 means it needs a redraw. It returns 0 or an error, matching the rest of the API.

For now the definition is an interim one that accepts the call and returns Res_ok. The next full layout picks up the change, so callers can link and behave correctly before the real relayout path exists. The cursor test should stop faking controls with a bare struct and build them through the shared form widgets, with bit 13 set as enabled. That test should still collect exactly the controls the form root owns and skip the excluded kind, 144.